Decoding protobuf input whose lists can hold empty runs costs more passes than it should. When the decoder guesses wrong that a repeated field's empty runs are elements, the lesson is tied to that one list in the input, not to the field. Other lists of the same field, in other messages or met only on a later pass, can guess wrong again and force another pass. The number of passes should be bounded by the list fields the decoded types declare, not by how many lists the input holds, and the documented cost should say so.

Today `ProtoElementReader::repeatedField` asks `call.holdsNumbers(occurrences.front().data)`, and `nextValue` reports a wrong guess through `call_->guessedWrong(occurrences_.front().data)`. The key is the first occurrence's data, which names one list at one place in the input. Whatever `ProtoDecodeCall` learns then helps only that list on the next pass. A list of the same field elsewhere starts from scratch. A list reached only once an earlier wrong guess is corrected can guess wrong in turn, so the passes probably grow with the input. That would make the decoder's "at most twice" claim unreliable.

The cleaner key is the field itself. Whether a field's elements are numbers is a property of the message type, not of one list in the input. I plan to give `repeatedField` a `ProtoListField` and keep it in the reader as `field_`. Both `holdsNumbers` and `guessedWrong` take that instead of a data pointer. The check still runs only when the list has occurrences, and `packedElements` still decides by itself. The field has to reach the reader, so `ProtoStorage::field` takes an optional `listField`. Storage is copied for every value read, so the field shares a union with `bytes_`. The accessors `bytes()` and `listField()` then check `kind_` and return an empty value for the other kinds. `ProtoDecodeCall` must change to store fields and not pointers, and every caller of `repeatedField` must pass the field. Both still need a look. The decoder's class comment should now promise one extra pass per list field learned to hold numbers.

A test should decode input with many messages, each holding the same repeated numeric field with empty runs. It should check that the values come out right, and, if passes can be counted, that there is one extra pass however many lists there are. A second case should nest such lists inside elements of another list, which are reached only after a correction. A third should check that a wrongly guessed list still hands out a zero as its last element.